Several files in the project are not laid out the way the formatter would lay them out. Calls in the property-characteristics reader wrap at a narrower width than the configured one. Other files have nested preprocessor indentation and an include that is out of alphabetical order. Running the formatter over the tree therefore produces churn. The files should match the formatter's output so later reviews show only real changes. Behaviour must not change.

In `_internal_tineReadPropertyCharacteristics`, the call to `getPropertyInfoFromListenerEx` and both calls to `alsnExecLink` with `kPropsTimeoutMs` break their arguments at a column well short of the limit the rest of the code is filled to. That looks like a narrower width than the one the formatter now uses. The formatter would pack the listener call's arguments up to `apiFormat` onto the first line. For each `alsnExecLink` call it would move the whole right-hand side onto its own continuation line after `int code =` or `code =`, because the complete argument list then fits. Nothing in the logic changes. The fallback when `asksForOldForm(code)` is true, where it switches to `kOldRecordSize` and the old buffer, reads exactly as before.

I am reformatting rather than hand-tweaking, so the output stays stable on the next run. Related files get the same pass in the same sweep: the simulated `alsnExecLink` signature, the address-check declaration, the grab-frame caller and its include order, the time-string helpers, and the public header's export macros and prototypes. No test needs to change. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again should leave these files untouched.